Building with MSVC produces warnings wherever a function is declared with the project's always-inline macro followed by `inline`, because the keyword ends up stated twice. The build should be warning-free on MSVC, with forced inlining and inline linkage unchanged on GCC, Clang and other compilers. The AVX2 paths rely on the shared scanning loops being inlined into each caller.

Today every forced-inline helper, such as `cutPlainBytesWith`, `decodeUtf8With` and `walkBlocks`, is written as `CIS_ALWAYS_INLINE inline`. On GCC and Clang the macro is only `__attribute__((always_inline))`, so the separate `inline` is needed there. The MSVC branch of the macro probably already implies `inline`, so MSVC sees the keyword twice and warns. Dropping `inline` only under MSVC would mean keeping conditional code at every use site. It is cleaner to make the macro carry `inline` itself: the GCC/Clang definition becomes the attribute plus `inline`, and the fallback becomes plain `inline`. The MSVC definition stays as it is.

The catch is that every use site must drop its own `inline` in the same step. Otherwise GCC and Clang would see `inline inline`, which the language does not allow. I need to grep the whole project for the macro, not just this file and the byte-scan header. The `~0u << (r - i)` shift in `walkBlocks` probably draws a similar MSVC warning, so I am making that shift amount explicitly unsigned. A test should build with MSVC at a high warning level and see no warnings. It should also confirm that GCC and Clang still inline these loops into the AVX2 paths, and that no non-template user of the macro gets duplicate-symbol link errors.